In a dialog, pressing Enter or Esc while a combo box's list is dropped down can reach the dialog first. The dialog's key preview, or its default and cancel buttons, then confirm or cancel the whole dialog, when the key should only close the list. Enter should pick the item shown and Esc should pick nothing. Both should leave the dialog open. Alt combinations should not count as closing keys. The box's focus highlight also goes stale when focus comes or goes, and it should repaint.

Today TCustomComboBox handles Enter and Esc in KeyDown. When FDroppedDown is set, Enter calls UserSelect(FListIndex), and either key then calls SetDroppedDown(false). The trouble is that KeyDown runs late. WMGetDlgCode only reports DLGC_WANTARROWS | DLGC_WANTCHARS, so the dialog's key handling can claim Enter and Esc as dialog keys. A form with key preview probably gets them as well before KeyDown is called. To fix this, I'll have WMGetDlgCode add DLGC_WANTALLKEYS while the list is down, which stops the keys being taken as dialog keys. I'll also override WMKeyDown to close the list before inherited processing passes the key to the form's preview.

The close logic goes into a single CloseListByKey(Key, Shift) helper, so that KeyDown and WMKeyDown share it. It returns false for a closed list, for any key other than Enter or Esc, and when Alt is held, so Alt combinations keep their usual meaning. Once the list is closed, both keys answer the dialog as before. There is a second, unrelated issue: the box paints a focus highlight and frame, but nothing repaints them when focus changes. So I'll add a WMSetFocus override that calls Invalidate, and add an Invalidate to WMKillFocus after it closes the list. A test should cover the same eight cases that the date edit's test covers: preview versus buttons, list open versus closed, and Enter versus Esc. It should check the selected item and the form's ModalResult in each case.